Task log loading has its own hand-written file read. It makes its own regular-file and size checks, and a stream failure partway through is silently treated as a shorter file. Other loaders in the shell repeat much the same logic, each slightly differently. The task log should be read through the shared bounded-read path, so it follows the same rules as the other loaders and reports a failed read as a failure.

Today TaskLog::Load creates the file when it is missing. Otherwise it checks the status error code and that the type is regular, takes file_size, and rejects anything over kTaskLogMaxFileBytes. It then opens an ifstream, reads that many bytes and shrinks the buffer to gcount. A bad stream after the read goes unnoticed, so a real read error looks like a truncated log. An exception from the stream or the allocation escapes Load. The helper in FileHelpers already does the same checks before opening, treats in.bad() as unreadable, catches exceptions, and reads one byte past the size to notice a file that grew beyond the limit. I call it with kTaskLogMaxFileBytes and no prefix mode, because a partial task log must never be parsed.

Every non-Ok status maps to TaskLogLoad::Failed. Empty bytes still give Empty, and otherwise ParseTaskLogBytes runs on what was read. The helper repeats the status call, so my own status check for the regular-file case goes away. The earlier status result is still needed for the not-found branch that creates the file. If the file vanishes between the two calls, Load returns Failed, which is acceptable. Tests should cover these cases: a FIFO or a directory gives Failed without blocking, a file over the limit gives Failed, a zero-length file gives Empty, and a normal log parses as before.